The recipient properties dialog has three problems. It always opens at the same small fixed size, so a typical email address or a long value is cut off and the user has to widen the window each time. Its values are drawn in navy, which can hardly be read on a dark desktop theme. Tab moves between the grid's cells, so the keyboard cannot reach the OK and Cancel buttons. The dialog should open wide enough for its contents but stay within the screen, show values legibly on both light and dark themes, and let Tab leave the grid.

Today the TFormProperties constructor calls resize(250, 332) before building anything, with a minimum of 170 by 190. The two-column QTableWidget gets its value items with a foreground of Qt::darkBlue, and the titles take the palette's WindowText. setTabKeyNavigation(true) makes Tab walk the cells. So the width never depends on the data. The value colour is fixed no matter what the palette is. And keyboard users get caught inside the grid.

For sizing, I want to measure the contents rather than guess. So I move the resize to the end of the constructor, after the layout exists. There I take the widest of two measures: the horizontal advance of a typical address, "firstname.lastname@example.com", and each value in values. The width becomes the larger of 250 and that measure plus about 112 for the title column and 40 for frame and margins. The height stays at 332. A very long value must not push the dialog off the screen. So when QGuiApplication::primaryScreen() returns a screen, I bound the size to three quarters of its available geometry. If it returns null, I keep the computed size. setMinimumSize stays, so the user can still shrink the dialog.

For colour, I check whether the Base colour's lightness is below 128 and use a light blue in that case, otherwise darkBlue as before. Base is the colour the table cells are drawn on, so it is the right one to compare against. Forcing the palette's Text colour would lose the cue that tells values apart from titles, so I keep a distinct colour. For Tab, I turn tab key navigation off. The arrow keys still move between rows, and Tab goes on to the buttons.

The main window and the screenshot tool are gaining placement and dark-palette support at the same time. This dialog only needs to fit with them. Tests should check three things. First, that a long value widens the dialog past 250 but not past three quarters of the screen. Second, that under a dark palette the value items' foreground is not darkBlue. Third, that tabKeyNavigation is false.